The file-backed registry store misbehaves when its path names anything other than a plain file. If the path is a FIFO, directly or through symlinks, reading or writing the game folder can hang. A device in its place is not refused either. A store that is a symlink to a file elsewhere should keep the link and update the file it points to, creating that file if it is missing. A failed write should also explain itself: callers only get false today. The wanted message gives the path and says what it is, or what it links to.

Today `writeGameFolder` and `writeValueSetFolder` return a plain bool, on Windows and in the file-backed store alike. When a write fails, the caller cannot tell the user whether it was a missing permission, a bad key, or a strange thing sitting at the store's path. The file-backed store takes its path from the variable named by `kRegistryFileVariable`. As far as I can tell, it opens whatever that path names. It probably doesn't check the file type before opening. A blocking open of a FIFO for reading waits until a writer turns up, so `readGameFolder` can hang forever. I still need to confirm how the writer builds its output. If it writes a temporary file and renames it over the store, a symlinked store gets replaced by a regular file and the link is lost.

So I'm changing the write result into a `RegistryWrite`. It converts to bool, which keeps existing `if (write(...))` callers working, and it carries a `reason` string that `RegistryWrite::failed` fills in. On Windows the reason is the root and key name plus the system's error text. The Windows side will do that via `FormatMessageW`, with any trailing stop and newline trimmed. In the file store, the reason starts with the store path, then a colon, then the cause. I'd rather return a structured result than log from inside the registry, because the UI decides how to show the failure.

Before the store reads or writes, it has to resolve what the path names. I'll walk the link chain with `lstat`, never a blocking open, until it ends at a regular file, a missing path, or something else. If it ends anywhere else, reads act as though no store exists, and writes fail without touching anything. For a direct FIFO the reason is "not a regular file but a FIFO". For a link it is "links to <final target>, which is not a regular file but a FIFO", and the same form applies to a character device. The reason names the final target even through two links, so the user sees the real culprit. Treating such a store as absent also keeps the Wine fallback working: the game's `Directory` is still found.

If the chain ends at a regular file, or at a missing one, I write to that resolved target and leave the links as they are. Any temporary file then belongs next to the target, not next to the link. Missing parent folders of the target are created, so a link to "../../elsewhere/new/d.ini" still works. Text already in the target must survive as a prefix. Relative links have to resolve against the directory of the link, not the process's working directory.

For the tests, each FIFO case runs inside `withoutWaiting`. That helper fails the test after five seconds, then opens the FIFO for writing to release any stuck thread, so a regression shows up as a failure instead of a hung suite. The tests compare the `lstat` node before and after, to show that neither the link nor the FIFO was replaced, and they count directory entries to show no temporary file is left behind. For the device test, I must never risk replacing /dev/null. When the test can write to /dev, as root can, it uses its own device made with `mknod`, and it skips if that fails.

The test fixture's `write` helper has to return `RegistryWrite` too. Other callers of the two write methods, and the demo fallback wrapper, probably need their signatures and message handling updated, and I still need to check them.